When a catalog page is searched piece by piece, it can only be cut after a line feed. A minified page has no line feeds, so it goes to the engine as one huge piece, and splitting big pages into pieces does nothing for it. Pages of any shape, including ones on a single line, should be cut about as often. The matches, their full text, their groups and their order must stay exactly those of one search over the whole page. That has to hold wherever a cut falls, including among multi-byte characters and malformed bytes.

Today `piece_end` looks `kPieceBytes` (512 KB) past the start of a piece and searches forward with `memchr` for a line feed. It cuts just after it, and takes the rest of the text when none comes. The line feed was picked because no multi-byte character of the code page contains one, so both sides of the cut convert to UTF-8 as they would together. The weakness is plain: a minified page has no line feed, so the whole page becomes one piece, and we lose the bounded piece size that `for_each_match` exists to give.

I want a wider rule for "a byte that is a character of its own". In this code page, trail bytes are 0x40–0x7E and 0x80–0xFE. A four-byte character has digits as its second and fourth bytes and 0x81 or above as its third. So any byte below 0x30, or from 0x3A to 0x3F, can never sit inside a character. That covers "<", ">", quotes, blanks and line feeds. An ASCII byte that follows an ASCII byte also stands alone, because only the first of the two could be a trail byte. The converter's malformed-sequence handling only runs over bytes of those multi-byte shapes, so these cut points also never split a "?" replacement. `piece_end` then scans from `start + size` for the first such byte. It reads `byte(i - 1)`, which is safe because the scan starts at least one byte past `start`.

I considered cutting at any ASCII byte, but that is wrong. A letter like "A" can be the trail of "\x81\x41", and a digit can be the middle of a four-byte character. Decoding backwards to find a boundary would mean teaching this code the converter's malformed rules, and that is more fragile than a local two-byte check. This rule is still not a proof, so the tests have to hunt for counterexamples.

To test cuts at every offset, the piece size has to be adjustable. I'll keep it in an atomic and add `regex_piece_bytes_for_tests`, where 0 restores 512 KB. The fuzzer gets a check that uses a few-byte piece size taken from the input's last byte. It compares each match's text and groups against one search over the whole and restores the size afterwards.

In the system pattern tests, I'll factor the catalog pattern out and add two helpers. One collects what `for_each_match` hands over and the other collects the whole-page results. Each row should carry the match's own text as well as its four groups, since a cut that shifts a boundary could keep the groups but change the whole text. The test cases are the fixture page and its minified form, which drops CR, LF and tabs and collapses runs of blanks. They also include two-byte names with ASCII trail bytes, including one as an id, four-byte names with digits inside, malformed sequences, and a stretch of Chinese text with no ASCII at all. For each case I assert the whole-page result is non-empty, then run every piece size from 1 up to the page size. I restore the default after each case.

The existing 5 MB test should run twice, once on the repeated fixture page and once on the repeated minified page. Each run still needs more than 10000 matches and equal results, and both check that `search_stopped_early` is false and `match_count` stays 0.